In the end-to-end play tests, Play and PlayWhere hand back only the game's window. Every test then builds its own Pilot for that window, so the same two or three lines repeat across the file. Worse, PlayWhere's Pilot, the one that settled the game and walked the hero to his goal, is thrown away, and the test starts over with a fresh pilot that has no knowledge of the last picture. Tests should get back the pilot that brought the game up, ready to use, and still be able to reach the window itself to resize, map, unmap or close it.

Right now Play starts the game and, for each window captioned TEST that appears, focuses it, moves the pointer to 700,50, and builds a short-lived Pilot. If that pilot settles and FindHero finds the hero, Play returns the WindowInfo and the pilot goes away. PlayWhere calls Play for each seed and builds a second Pilot to Reach the goal. It returns the window, and the test builds a third Pilot. So the pilot that last looked at the screen, whose last() picture PlayWhere even keeps as an artifact when a seed fails, is never the one the test drives. ConesDrawn, the walking tests, the box test and the Wine tests all repeat the same pair: "WindowInfo w = ...; Pilot pilot(*x_, w);".

The root of it is that the fixture has nowhere to hold the pilot. I'll give PlayTest two members, window_ and pilot_, the second a unique_ptr<Pilot>. Play assigns window_ and rebuilds pilot_ on every attempt that finds a window, then returns a Pilot& to it. The reference is only handed out once settling and FindHero succeed. PlayWhere returns that same reference when Reach succeeds, so the test keeps driving the pilot that already has a picture in hand.

I thought about returning a pair of window and pilot, or a Pilot by value. A pair makes every caller unpack it, and a value copy would still not be the object PlayWhere reached the goal with. Pilot takes the window at construction and probably holds a reference to it, which is why window_ must be a member that outlives the pilot and not a local in Play. Building the pilot from the member window_, not from the loop's optional w, keeps that reference valid. For the same reason window_ is declared before pilot_, so the pilot is destroyed first. When Play is called again inside PlayWhere's seed loop, or in the pace test's retry loop, pilot_ is replaced. Any Pilot& a caller still holds from an earlier call then dangles. That is acceptable because each loop iteration takes a fresh reference from the new call, but I need to check no test holds a reference across calls.

The failure path after Play's attempts still needs a look. Once ADD_FAILURE fires, whatever the function returns has to be a usable Pilot&. If no window ever appeared, pilot_ may be null. I'll check how the fallback return is written so that it dereferences something valid, or at least fails in a clear way.

The call sites change to match. Tests that need the window read window_: the colour test's size checks, the map and unmap test, closing the window, and the Wine zip test. The window-size test keeps its own local Pilot built from window_ after each resize, since it needs a fresh look after every change of size. Its x_->Now(window_) polling reads the live size into a local copy, so window_ itself is not changed. ClosingTheWindow now calls Play and then CloseWindow(window_). ConesDrawn, PointerTurnsTheHerosCone and the box test can pass the returned reference straight into Await or the Expect helpers.

There is no new behaviour to test. The existing tests are the check: they should still pass. In particular, PlayWhere with a 0s walk must hand back a pilot whose last picture is the one that passed Reach. The runs must also show no crash from a stale reference when PlayWhere moves to the next seed.